Opening a file for output on a unit empties it at once, even if the program never writes to it. An existing file opened but never written should keep its contents. A file that does get output should still be rewritten from the start.

Right now `TextOut::open` passes `O_TRUNC` to `::open`. The old contents are therefore gone as soon as the OPEN statement runs, whether or not any record follows. I want truncation to wait until the first record actually reaches the file. I'll drop `O_TRUNC` and keep a `started_` flag that `open` sets to false. On the first `flush` that has data, I'll `ftruncate` to zero and then set the flag. A `flush` with an empty buffer returns early, so a close with nothing written leaves the file as it was. `started_` defaults to true, and truncation only applies when `fd_ > 2`, so standard output is never touched. If `ftruncate` fails, I clear the buffer and report the error against WRITE, not OPEN.

Tests should check three things. An existing file that is opened and closed keeps its bytes. An opened file that gets one record holds only that record. A new file still gets created, with mode 0664 less the umask.